The main frame source no longer matches the project's formatting: a few lines run past the column limit the rest of the Qt front end is being held to, including the view-command check and the status-message setter. They should be reformatted so the formatter reports nothing, with behaviour left exactly as it is.

In the main frame file, two spots exceed the width limit. One is the return expression in `IsViewCommand`, which ORs together eight `Cmd` ids. The other is `SetStatusMessage`, whose body sits on the same line as its signature. The rest of the front end is being rewrapped to the same narrower limit: the prompter, the sample page and the title update. So this file should get the formatter's output too, not hand-picked wrapping. For `IsViewCommand`, I rebreak the chain so the four edit ids stay on the first line and the note and cell ids move to the second. `SetStatusMessage` becomes an ordinary three-line function body.

Nothing semantic changes. The same eight ids are still tested, and the setter still calls `statusBar()->showMessage`. While I'm here, I want to confirm that the ids `IsViewCommand` accepts still match the cases the view's `OnCommand` handles, now that the view switches on `Cmd::` ids rather than its own names. If they drifted apart, a command would be routed to the view and then declined. No new test is needed. The build should still compile, and running the formatter in check mode over this file should produce no differences.